Font settings in the main window do not work yet. The Font Settings menu item and the font style toolbar button are still listed among the commands that are not built, and the button's click handler does nothing. Opening a site never loads its fonts, and saving a site never writes them. Users need to see and keep a site's fonts like its other design parts. A new site should also take the default font set when that set is meant for all new projects.

Right now `CommandsNotYetBuilt` lists `menuMain_Edit_FontSettings` and `tbFontStyle`, so both are treated as placeholders. `sbtnFontStyleClick` is an empty stub, and `LoadProjectFonts` is an empty step in the open sequence. `CreateProjectObject` sets up the project's directories and AutoRefresh and may clear `ProjectFonts`. It never tells the project how to write those fonts back. I want to take the font commands off the not-built list and drop the empty stub here, so the real handler can live with the font feature code. I will include the project-fonts header and set `project->Hooks.WriteFonts` to a lambda that calls `trelvo::WriteProjectFonts` on the project. That follows the hook pattern the project object already exposes, so the core project does not need to depend on the design module.

The lambda captures a raw pointer from `project.get()`. That is fine only while the hook is called on the same object it is stored in. Moving the unique_ptr does not change the pointee, but copying the project would leave the copy's hook pointing at the old object, so that needs a look. In the open path, the real `LoadProjectFonts` comes from elsewhere, and right after it a new step applies the default fonts to a new site. Tests should cover three things: saving a site writes its fonts, reopening it restores them, and a new site picks up the default set only when that set is marked for all new projects.